The wiped byte buffer we use for key material, PINs and the frames that carry them only clears its bytes on a few paths: at destruction, on allocate(), and when append() moves them to a bigger block. Any caller who resizes, clears, shrinks, moves out of or assigns over the inner vector directly can leave the secret sitting in freed memory. The header comment even warns people off doing that. I want every block the buffer lets go of to be zeroed, whatever is done with the vector, so callers can use it like an ordinary vector. The bytes it still holds must stay intact.

Right now BasicWipedBytes holds a plain std::vector<uint8_t, Allocator> and wipes it by hand: its destructor calls wipe(), and allocate() and append() take care to clear the old block before it is released. Anything else a caller does through `bytes` goes straight to the vector's own reallocation logic. That includes resize past capacity, push_back until the data moves, shrink_to_fit after clear, move-assigning into another vector, and assigning a fresh vector over it. In each of those the old block goes back to the allocator with the secret still in it. The header's comment admits this, but a comment is a weak guard, and several protocol files already pass `bytes` by reference as a mutable vector.

The cause is that the wiping lives in the wrapper, and the wrapper never sees the vector release memory. The one place that does see every release is the allocator's deallocate. So I'm moving the wipe there. A WipingAllocator wraps an inner allocator and calls CommUtil_Wipe over the block before forwarding to it. BasicWipedBytes then stores a vector with WipingAllocator<Allocator>. The test's recording allocator still sits underneath, so it keeps seeing the blocks as they go back. I could instead wrap every mutating vector method, but that closes the interface and will never be complete.

The allocator has to behave like its inner one. It forwards the propagate traits, is_always_equal, select_on_container_copy_construction and equality, and it rebinds through the inner allocator. With these in place, move-out and swap follow the same rules as before. Bytes still held are untouched until their block goes, so a moved-out vector keeps the secret readable. Dropping the explicit wipe in the destructor is fine, since the vector's own deallocation now wipes. `bytes` is no longer a std::vector<uint8_t>, so callers that bind it by reference or compare it against one need updating. I'll add a WipedVector alias for the default case and use it in the HID sendCommand buffer and in the sector-disk cipher and packet builders. The reply deliver() helper becomes a template over the allocator. The existing allocate test compares against a plain vector, so it copies into one first.

Edge cases worth covering: growing past capacity, where the new block must still start with the secret and the old one must be zero; shrinking and clearing, which may release nothing until destruction; shrink_to_fit after clear; moving the vector out, where the taken vector still holds the secret and is destroyed inside the case; and assigning a new vector with the same allocator.

The test should run each of these through the recorder. For each case it asserts that at least one block was released and that every released block is all zero. Where the data moved or was taken, it also checks that the live bytes still equal the secret.